Scripts can keep references to entities, and nothing stops them from reaching an entity that is being torn down. When the entity manager deletes an entity, a script called from one of its destructors can still reach that entity and touch parts that are already destroyed. Any entity the manager deletes should appear gone to scripts before its destruction begins. Entities that share per-frame work, such as a picture several of them show, also need a way to do that work once per update pass.

Today the manager calls plain delete in three places: the two loops in its destructor and Sweep. Scripts now hold entities through a live id, and lookup stops answering for an entity only once its liveness ends. The entity's own teardown probably ends liveness too, but the base class destructor runs last. By then a derived destructor may already have run script code that looks the entity up and gets a half-destroyed object. So I'm routing all three sites through one static helper. It ends liveness first and then deletes, so every manager-owned deletion follows the same order. Ending liveness is safe to repeat, so a later call from the entity's own teardown does no harm. RegisterEntity also marks the entity as registered, so other code, such as the script bindings, can tell that the manager owns and deletes it.

Separately, Update bumps a pass counter before Sweep, with a const getter in the header, so shared work can be keyed to the pass. A test should confirm two things. Looking up a manager-deleted entity's id from inside its destructor returns null. The counter rises by exactly one for each Update call.